The drop-pane test for hidden, moved and dying panes uses a window whose only drop pane is the one that goes away. The window may then stop accepting drags, so the test would not check a pane leaving a live drag. The window should keep accepting drags throughout.

Right now `DragLeavesHiddenMovedAndDyingPanes` drags over `s.fPane`, then hides, moves or deletes it, and checks that the `LDrop` from `DropOf(s.Native())` has no target and operation 0. But `s.fPane` is the window's only drop pane. Once it is gone, the window probably has no reason to accept drags any more. The test could then pass because the whole drag session was dropped, not because the pane was correctly left. It might also read a `drop` pointer the window has already given up. I will add a second `LDropPane` on `s.fOwner`, placed at 200,100 to 250,150, away from the point being dragged. That keeps the window accepting drags without that pane ever being the target.

The final `Over` at 150,150 must still land outside every pane. It does, because x 150 is left of the new pane's left edge at 200, so `DropOn` should still return 0. I will also put braces around the one-line `if (way < 2)` that guards `EXPECT_EQ`. The gtest macro expands to its own if/else, so an unbraced `if` around it probably triggers a dangling-else warning.